Truncating a long CP1251 string to a width with an ellipsis is slow. It re-measures the whole remaining prefix once for every character it drops, so long strings in narrow cells cost roughly quadratic time. The output should stay the same, but truncation should run in linear time.

Right now fitToWidth checks whether the string already fits and computes the room left after the ellipsis. It then starts at the full length and decrements n, calling textWidthMm on cp1251.substr(0, n) each time. Every call walks the prefix again, so a long string in a narrow column does O(n²) width lookups. The result is the longest prefix whose width is at most room. Trailing spaces are then trimmed and kEllipsis is appended.

I'll instead walk forward once. I take the per-glyph widths from widthsOf(f) and convert room into font units through emMm and kUnitsPerEm. I accumulate widths while the next glyph still fits. That finds the same prefix, provided textWidthMm is a plain sum of those widths, which probably holds but needs a look (kerning would break it). A small epsilon keeps exact fits from being rejected by rounding. If room is negative, n stays zero and only the ellipsis comes out, as before. Indexing casts to unsigned char so bytes above 127 are handled. A test should compare the output with the old loop's results for exact-fit widths, trailing spaces and very narrow widths.